Formatting across the engine and tests does not match the project's formatter settings. Short conditionals are wrapped when they fit on one line, includes are ordered inconsistently, and switch cases are indented in some files but not in others. Running the formatter should leave no changes, so the code needs to match it, with no change in behaviour.

In DeriveLines, the check that all four directions are zero before setting a[INPUT_NEUTRAL] is split over two lines. The B/C check just below it, which sets a[INPUT_BC], sits on one line. The formatter's settings call for short if-statements on one line when they fit within the column limit, so I join the neutral check. Its logic stays exactly the same: it still sets INPUT_NEUTRAL only when UP, DOWN, LEFT and RIGHT are all zero.

The same formatting pass touches other files as well. The sideways expression in CheckButtonC goes onto one line, and "default: break;" goes onto one line in CheckSystemInput. The indented case labels in RollCpuChance and RunTrainingDummy are dedented, and in the tests each main header moves to the top of its includes. I am not changing any behaviour or adding any tests. The existing InputSampling and Learning tests should still pass unchanged, and a formatter check on these files should come back clean.